The configurator ignores its command line entirely, so a configuration file cannot be opened at launch. It always starts from the built-in defaults. I want `zeru-configurator FILE` to start from the defaults and then load that file. It should also show usage on request and report bad arguments, so the program can be launched from a file manager or a script.

Right now main discards argc and hands Qt only argv[0]. The StartupOptions passed to runConfigurator carry attachCommands and nothing else, so every session begins from the defaults. I want to keep Qt isolated from user arguments. That means I parse the command line myself with parseCommandLine before the QApplication exists, and I keep the single-argument qtArgv. Feeding the real argv to Qt would let Qt consume or reject options that belong to us.

The parse result gives a help flag, an error string and a file. For help, I print kUsage to stdout and exit 0. For an error, I print "zeru-configurator: " followed by the message and then the usage to stderr, and exit 2. Both cases return before any GUI is created. Otherwise line.file goes into a new fileToOpen field on StartupOptions. runConfigurator will load it after the defaults, which probably needs work in startup, since that field and its handling still need adding there. The header comment also needs rewriting. Tests should cover the parser on no arguments, one file, help, unknown options and surplus arguments. They should also check that a named file is loaded on top of the defaults.